This bench's main() sets up its own Xvfb desktop (two monitors, offscreen Qt, DISPLAY, a cleared XDG_CURRENT_DESKTOP) and its own VeloraBench app data and effect registration. Every bench that needs the same setup has to copy that block. The setup should live in one shared place, so all benches start the same way and stay in step.

Right now main() calls gServer.Start with kBenchScreen and kBenchMonitors. On an error it prints "Xvfb: ..." and returns 1. Otherwise it sets DISPLAY, forces QT_QPA_PLATFORM to offscreen and unsets XDG_CURRENT_DESKTOP before building QApplication. Then, inside the TempUserDirs scope, it creates the VeloraBench TAppDataCore, ends initialization, clears the plugin classes and registers the effect classes. None of that is specific to this bench. The shared bench header already holds kBenchScreen, kBenchMonitors and MakeBigPictures, so that header is the natural home for the setup.

I'm splitting the setup into two inline helpers, and the split has to respect ordering. The environment must be set before QApplication is constructed. The app data must be created after TempUserDirs, so that the settings land in the temporary home. One combined call can't meet both constraints. The desktop helper returns bool so main keeps its exit code of 1, and the message text stays the same. The header now needs the AppData, PluginRegistry, EffectClasses and cstdio includes. Behaviour should be unchanged, so a check is that the bench still runs and still fails with the same message when Xvfb can't start.